The parameter sheet has two problems. It shows whatever values the map holds, even before the selected meter's four parameter blocks have been read, so the values can belong to another meter or be stale. Its text colour on dark cells depends on an ad hoc lightness cutoff. The sheet should leave the selected meter's cells blank until that meter's values have arrived. Each cell's ink should be legible against its background.

Today the parameter window takes its texts straight from ParameterSheet::RefreshParameterGrid on whatever the ParameterMap holds. After switching meters, the sheet and any dialog opened from it therefore start from the previous meter's values, or from none. I want a sheet-level function that takes the selected meter. If map.holdsAllOf(selectedMeter), it returns the full decoded grid. Otherwise it fills only the unnamed cells with kNotUsedText and leaves the named value cells empty. That keeps the rule testable in the sheet layer rather than buried in the window. The window still needs to show a "reading" hint and refuse to open dialogs until the read finishes.

The ink choice currently lives inline in the window. It gives yellow on kNotUsed navy, white when a valid background's lightness is below 140, and black otherwise. I'd rather pick black or white by whichever has the higher luminance contrast ratio against the background. A ratio runs from 1 to 21, and on a tie the code keeps black. The grid's default background, an invalid colour, gets black. Tests should pin down the contrast of black on white at 21, ink on the navy, default and blue-name cells, and blank named cells before all four blocks are stored.